The bold, italic and underline buttons on the formatting tool bar of the Ostrel Organizer get their letter pictures the moment the tool bar is built. Drawing them needs a serif font, so the fonts load at start-up even when the user never opens the pocket book. That slows launch for no reason. The pictures are also fixed at 16 by 16 pixels, so they look soft when shown larger or on high-density screens. Fonts should load only once the tool bar is first painted, and the letters should look sharp at whatever size they are drawn.

Today `letterIcon` makes a 16 by 16 `QPixmap`, sets up a "Serif" `QFont` at pixel size 14 with the bold, italic and underline flags, draws the letter centred in a fixed colour, and wraps the result in a `QIcon`. All of this runs when the icon is created, probably while the tool bar is built. So the font system is touched at that point, and the result is a single bitmap that Qt can only scale.

I want the drawing to wait until Qt first asks for the picture, and to happen at the size it asks for. I will write a small `QIconEngine` subclass that stores the letter and the three style flags. Its `paint` keeps the current drawing code but scales the pixel size to the rectangle: fourteen sixteenths of the height, which is 14 at the old 16-pixel size. It also saves and restores the painter so the caller's state is left alone. `pixmap` fills a transparent pixmap of the requested size and calls `paint`. `clone` copies the stored values, because `QIcon` detaches by cloning. `letterIcon` keeps its signature, so callers do not change. I could instead make the pixmaps in a later show or paint handler, but that means more state and wiring in the window. An engine keeps the laziness inside the icon itself.

Things to check: `QIcon::Mode` is ignored, so disabled buttons only get whatever Qt does to a pixmap the engine returns, and that should be checked by eye. A very small rectangle gives a tiny or zero pixel size. Qt will not cache the pixmaps, so each size is drawn each time it is asked for. A test should check that the icon returns non-null pixmaps at 16 and 32 pixels with the letter roughly centred. If it can be measured, it should also check that building the tool bar does not load the serif font before the first paint.